The field view struggles when it is enlarged: at twice the scale, scrolling repaints millions of pixels more than once, and every visible 決まり字 is measured and laid out again on each paint. While the player picks a card to send, the highlight drawn around each of their own cards spills into the gaps and covers the 決まり字 printed there. On a narrow window, the instruction to pick a card is cut off because it comes after the take message. Scrolling should stay smooth, the 決まり字 should stay readable while choosing, and the instruction should always be visible.

Today paintMat fills the whole exposed area with the window colour and then fills the mat over most of it. paintCard fills the entire card rectangle with CardEdge and then fills the inside with Card. Every slot outline is stroked, including slots that a card then covers. paintKimariji builds a QFontMetrics, measures horizontalAdvance and runs drawText with alignment for each poem on every paint, and kimarijiRect builds a fresh QFontMetrics just to get the line height. At a small scale none of this is noticeable. At twice the scale it means most pixels are written two or three times on every scroll step, and text layout runs dozens of times per frame.

My plan is to write each pixel once. The mat becomes a snapped QRect. The window colour goes only into QRegion(area) minus that rect, and then the mat colour goes into its part of the area. The card edge becomes four one-pixel strips around the inner fill, which still lands on the same pixels when the card is turned. Slot outlines are skipped where m_cardAt says a card lies. The one exception is a drag in progress: the slot of the card being moved has to keep its outline so it reads as a free place to drop. So the check compares against m_drag.poem only when m_drag.moving is set.

For the text, I keep a mutable array of 100 QStaticText, one per poem, and prepare each lazily with the regular or bold font. The cached entries must be cleared wherever their inputs change. setCards changes the text. setKimariji changes both the text and whether the poem is shortened, and that choice picks the font. relayout changes the fonts themselves. I clear the whole array at all three points and also cache m_kimarijiHeight in relayout. I use an empty text() as the "not prepared" marker. A poem with no 決まり字 would then be prepared again on each paint, which costs little, but it is worth keeping in mind.

Switching to drawStaticText means I lose drawText's alignment, so I centre by hand. The vertical top comes from the static text's height. The horizontal offset is rounded so the glyphs are not drawn on half pixels. The squeeze for a 六字決まり wider than its slot stays: translate to the left edge and that top, scale x by the ratio, and draw at the origin. The painter still gets setFont and setPen, since the pen colour marks shortened ones.

The choosing highlight is currently a rectangle three pixels larger than the card, filled before the card is drawn. What stays visible is a halo in the row gap, and that is exactly where the 決まり字 sit. Moving it outward is not an option. Instead I draw it after the card as a three-pixel band just inside the card's edge: top and bottom full width, the sides between them. That stays within the card's margin, probably clear of the printed characters, and leaves the gaps untouched.

Alongside this, the AwaitingSend status should lead with 「送る札を自陣から選んでください」 and put the take text after it, because a narrow window cuts the end of the line. The tests that checked contains and endsWith need to check startsWith. A review screenshot in the sending phase, taken after clicking poem 30 while reading, should pin down the highlight and the status together. Existing screenshots still cover shortened 決まり字 drawn in bold, including after a relayout.